When a change to a vector! cannot be carried out, the vector and its owner can end up out of step. A poke with a value the vector cannot hold, or an insert, append or change too large for a vector, is announced to the owner before it fails. In the case of change, the replaced elements may already be gone as well. A failing change should leave the vector exactly as it was and tell its owner nothing. Otherwise owners see changes that never happened and vectors lose data on an error.

Today `poke` builds a `series::Change` first and only then calls `set_element`. Storing the value is where the vector's width and type (`w3`) are applied, and a value that does not fit fails there, after the owner has already heard about the poke. `insert` and `change` have the same problem with memory. The buffer only grows inside `open_gap`, reached through `insert_at` after the announcement. The size check in `insert_at` (`total > 0xFFFFFFF0`) also runs after the announcement. For `change` it is worse: `string::remove_part` deletes the old elements before anything is inserted. A `no-memory` error then leaves a shorter vector behind and a notice that described something else.

My fix is to do everything that can fail before the `Change` object exists. For `poke`, I encode the element into a small local array using `store` with `width_of(*series)` and `series->w3`. If the value is unrepresentable, the error fires there. After the announcement, writing the element is only a `memcpy` of `width` bytes. Eight bytes should cover every vector width, but I still need to confirm that `width_of` never returns more than that.

For the size cases I split the growth out of `open_gap` into a helper. Given the number of elements about to be removed and the bytes about to be added, it computes the final byte size. It raises internal `no-memory` above `0xFFFFFFF0`. It expands when `head + need` passes `data_end`, to `need` or twice the capacity, whichever is larger. `insert` and `change` call it before announcing. When `open_gap` runs later and calls it again, the room is already there and nothing moves. For `open_gap` with nothing removed, the new test is the same as the old `tail + bytes` one. I also pull the copies-times-bytes product into a small helper so the pre-check and `insert_at` count the same way. Since the helper's limit now covers it, the duplicate check in `insert_at` can go.

I chose this over undoing work after a failure. Restoring removed elements, or sending a second, cancelling notice, would mean keeping copies of the removed elements and adding a new protocol with the owner. Making room first is cheaper and reuses the growth logic. The binary, string and block code is being given the same "grow before announcing" shape, so the vector follows the same rule.

Some edge cases need care. A non-positive `dup` on insert gives zero bytes, because the product clamps it with `max(dup, 0)`. `change` passes `max(dup, 1)`, which matches how many copies it actually writes. `removed` is capped at the available length, so subtracting `removed * unit` cannot go below zero. If `change.redo()` sends control back into `insert`, `change` or `poke`, the pre-work simply runs again; that costs a little but is correct. In `change`, after `remove_part` the later `open_gap` needs no more than what was already reserved, so it should not expand again.

Tests should cover four things. A poke of an out-of-range value into an observed vector should fail, leave the element unchanged, and produce no notice. An insert or append with a `dup` large enough to exceed the limit should raise internal `no-memory` with the vector and owner untouched. A `change` that would remove elements and then overflow should keep the original elements. Ordinary growth should still work and still roughly double the capacity.